Every dialog built on the operation table still does the same Apply work in each row's call. Each call fetches the current image and its name, copies it where needed, reads the error code, refuses a missing result, and queues the result under the image's name plus a word. The enhancement dialog does this for every row. Dialogs also keep their own "current operation" variable beside the table and scan rows by hand to find a tab's first row. The table should own the chosen row and one full Apply, so that a row's call only computes its result. This would make dialogs shorter and consistent.

Today the table holds rows and runs one row through run(), which calls the row's early, check and call steps inside runOperation. Everything else is left to the call. In the enhancement dialog, enhancementCall reads GetCurrentImageString and GetCurrentImage from mainWindow, runs the operation, and picks the error code from e.errorCode or bridgeErrorCode. It then refuses with Get_Error_String, refuses a result of zero or less with kCheckParameters, and queues under name, "_" and row.result. The dialog also keeps CurrentOperation itself, looks the row up with byCode in OK_Click and ShowOperationPanel, and loops over rows() to find a tab's first row. Every dialog probably repeats this.

I plan to move the choice into the table: choose, chosen (also as the dialog's enum), chosenRow, and firstOn(panel). Then I add an apply() that runs the chosen row. It runs early first (without changing the cursor), then check, then a frame step. The frame prepares the input according to a new per-row Input kind. None and Current need no copy. Copy takes a working copy. CopyOrBlack uses a black image the dialog supplies through setBlackInput when its wanted predicate says so.

The call then leaves its values on OperationRun: result, spectrum, intermediates, an optional result name, an optional queue parameter and an optional error code. The table does the judging and queueing in one place. A spectrum is queued before the result with parameter -2, a transform result gets -2, and intermediates are queued afterwards with their suffixes. Numbers and File answers stop after the error check. A result on the black image, or one whose name the call marks complete, is named by its word alone. I also add a switch, setJudgesResults, for dialogs that hand every result to the queue unjudged, because that queue refuses failure values on its own. I prefer this to a helper each call would invoke, since a helper would still leave the order of steps up to each dialog. The row also gets a menu field for rows that own a menu item, and the comment on result becomes clearer.

The edge cases are these. If no row is chosen, apply returns false and runs nothing. If there is no current image, the name is empty. A missing result falls back from the dialog's noImage text to runtimeFailure to the bridge's text. The enhancement rows must use Input::Current, because those calls make a new image from the current one. The constructor and Form_Load must choose HistogramEqualization. Other dialogs using the table still need a look.

A test should check the queued names, including the plain word for the black image. It should also check the -2 parameters and the order of spectrum, result and intermediates. Finally it should check that a Numbers row queues nothing and that an error code from the call wins over the bridge's.